Under Openbox, the fixed-size configuration dialog (and the memo dialog) still shows minimise and maximise buttons in its title bar, even though it cannot be resized and should offer only a close button. These dialogs should show just a close button under Openbox, as they already do elsewhere.

TfrmConfig::createControls sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size. Qt turns those flags into _MOTIF_WM_HINTS without minimise and maximise, and most window managers honour that. Openbox does not. It keeps those buttons on every dialog and utility window. It leaves them out only for torn-off menus and toolbars, which it otherwise handles as it handles utility windows. I can't fix this through the Qt flags alone. The window's _NET_WM_WINDOW_TYPE needs the toolbar type listed first, and only under Openbox, so other window managers keep treating it as a dialog.

I'll call the shared X11 helper AskOnlyCloseButton right after setWindowFlags here, and in TfrmMemo's constructor as well. Qt rewrites the window types each time it creates a native window, so the helper has to act at every show, not once. I still need to check that nothing breaks on Wayland or without a window manager, where the helper should do nothing. A test should pin down that the toolbar type comes first under Openbox and that the other types Qt gave stay after it.